Running `repair --json` should print only JSON lines on standard output on every outcome: intact, permissions put back, content downloaded again, or refused because the catalog no longer offers the installed version. Today the commands that print JSON each have their own way of writing it. That makes it easy for one path to drift from the others and break scripts that parse the output line by line. Errors belong on standard error.

Right now this install-report file has its own anonymous-namespace `printJson`, which writes a compact `QJsonDocument` to `Cli::out()` followed by `Qt::endl`. The verify command has an identical copy, and the update command writes `QJsonDocument(...).toJson(Compact)` inline. Repair has to emit verify's result object and then install progress and state lines, so it needs the same line format from three places. Rather than add a fourth copy, I'm moving the helper to the shared `Cli` namespace next to `out()`, declared in the CLI header with a forward-declared `QJsonObject`. Here, `progressed` and `finished` then call `Cli::printJson`, and the `QJsonDocument` include goes away. The output stays byte-for-byte the same: one compact object per line on stdout. Verify also gets its JSON object built by a reusable `verificationJson` so repair can print the same shape.

A test should run `repair --json` across all four paths. It should check that every stdout line parses as a JSON object, that the first line has the verify keys (findings, id, repair, status, summary, version), and that the exit status is 0, or 1 when refused. It should check the last `repaired` value: absent when intact, true after a fix, false when refused. On the content path it should also see `progress` and `id,state` lines.